The IP interface control form misbehaves when the user clicks quickly or out of order. A second click while a SET is still pending is dropped, and the access flags of the columns it left out are not put back. A write started after Stop is silently swallowed. After closing the Add dialog, Edit or Delete can act on values typed there instead of a row the user selected. A double click on Delete can start a second delete while the first is waiting. Each click should do exactly one predictable thing.

SetAndAwait returns false at once when FSetAnswer is already Awaited. The caller has usually narrowed the column access flags for that write, so the early return leaves them narrowed. It needs to call RestoreFlags before returning, as the failure path already does. A second cause of lost writes is that btnAddClick and the delete path stop a running read by setting Binder->Request->Alive to 0, and nothing sets it back. A later Binder->Set then probably runs with a dead request and sends nothing. Setting Alive to 1 just before the Set, once we know the write will go out, fixes this without touching how reads are stopped.

The Add dialog is IPCtrlEdtForm, the same dialog that edit uses, and its controls also hold the selection. A plain ShowModal leaves whatever was typed there looking like the current row. Rather than clearing fields by hand, I will use the shared-dialog routine from L3TableParts.h, passing ListView1 and the Edit and Delete buttons. It should drop the selection and keep those buttons off until a row is chosen again. That header probably already serves the sibling layer-3 forms, which is worth a check.

For Delete I will add an FDeleting member to the form class. A scope guard clears it on every exit, including exceptions, so a second click returns early. The Delete button is also disabled once CanDeleteSelected agrees. Tests need a form with three rows, so that both other rows name an interface that can be deleted or edited. A timer-driven second click while the first is pending should show that only one SET or delete reaches the device and the flags match what was saved. A row selected during a slow read should no longer be selected after the Add dialog closes.